The TapeDelay class names its private data members with a trailing underscore (rate_, left_, feedbackCurrent_ and so on). Other code in the project probably uses an "m" prefix with camel case instead, so this class reads differently from its neighbours and is harder to scan. I want every data member of TapeDelay renamed to that prefix convention, in the header and in every source file that touches them, with no change in behaviour. The public accessors keep their names and results, and audio output must be bit-for-bit the same as today.

TapeDelay keeps all of its state in private members named with a trailing underscore. That covers the two Line objects, capacity and sample rate, the feedback smoother and its cache of powered gain, the character settings, the envelope followers and their coefficients, the ping-pong flag, the wobble oscillators with their rotating sin/cos pairs and anchor counter, the cached filter design parameters, and the first-frame flag. The public inline accessors in the header (sampleRate, capacity, left, right, delaySamples, feedbackCurrent, lastGain) return these members directly. The problem is naming only. The suffix style differs from the m-prefix camel case that the project probably prefers, so this is a rename and nothing else.

The approach is mechanical. Each member becomes "m" plus the capitalised old stem: left_ becomes mLeft, rate_ becomes mRate, framesToAnchor_ becomes mFramesToAnchor, sin1_ becomes mSin1, cutsDesigned_ becomes mCutsDesigned, first_ becomes mFirst, and the rest follow the same rule. I keep each stem word for word, so the mapping stays obvious and the rename is easy to review. I considered moving to a different scheme or regrouping members while I'm in here, but reordering declarations could change initialisation order and layout, and mixing any cleanup into a rename makes it harder to check. So the declaration order, the default initialisers (mRate = 48000.0, mPoweredFor = -1.0, mDesignedSlope = -1, mCutsDesigned = false, mFirst = true, the cos values at 1.0) and the trailing comments all stay exactly as they are.

Some names stay untouched: the static constant kAnchorFrames, the static helper silentFrames, the Line struct's own fields (buffer, writeIndex, delayCurrent, delayTarget), and the Settings fields such as s.pingPong and s.feedback. Those fields are not TapeDelay members, and renaming them would spread the change into other types. The comment above the oscillator state mentions framesToAnchor_ by name, so I update it to mFramesToAnchor. Otherwise it would point at a name that no longer exists.

The implementation files must change in step with the header, or they won't compile. That means prepare, clear, set, advancePhases, anchorOscillators, baseGain, gainFromEnvelopes, modulate, skipSilence and whatever else reads these members. The compiler catches any missed use, because the old names disappear completely; no old name survives as another variable. One risk is shadowing. A local or parameter that already uses one of the new m-names would quietly capture the reference, so I should grep for locals starting with m followed by a capital letter in these functions. Locals such as rate, needed, l, r, g0, mod and level do not collide. Code outside the class that reached into these members through friendship or tests would also break, and that still needs a check across the project.

I also need to watch for typos that still compile, for example where two members have similar stems: mSin1 and mStepSin1, or mEchoRelease and mInputRelease. In skipSilence and modulate, swapping one of these would still build but would change the sound. For that reason I do the rename with a tool or with careful search-and-replace per identifier, not by hand.

For testing, the existing behaviour tests should pass unchanged. The strongest check is a golden-output comparison: render a fixed input through prepare, set and the processing path, with wobble on, a non-plain character and ping-pong, both before and after the rename, and require identical samples. It is also worth checking that skipSilence returns the same frame counts, and that the accessors return the same values after prepare at a non-default rate.